Several UI test fixtures each repeat the same four steps in SetUp: read the packed skin archive, check it is not empty, reset skin sources, and register the archive. Some of them give no message when build/skin.zip is missing. Collect this setup in one place in the shared test helper header. Every fixture should then fail the same way, with the same clear message, when the archive has not been packed.

Today each fixture (MainSkinTest, MsgBoxTest, ScreenshotTest, RichEditTest, MainSkinLayoutTest, SpinnerTest) assigns PackedSkinArchive() into a member, asserts it is non-empty, calls ui::reset_skin_sources and ui::set_skin_archive. Some assertions carry the "build/skin.zip is missing" text and some do not. I'll add an inline helper next to PackedSkinArchive that takes the caller's Bytes by reference, fills it, returns false on empty, and otherwise resets sources and registers the archive.

The buffer has to stay with the caller because set_skin_archive is handed a raw pointer and size. I expect the archive is held without a copy, so the fixture member must outlive its use. I'll note that in the comment. I considered returning the bytes, but then the lifetime would be easy to get wrong. Returning bool and doing no assertion inside keeps gtest's ASSERT_TRUE in SetUp, so each fixture attaches the same message. The header now needs ui/SkinResources.h. TearDown still calls reset_skin_sources. The existing tests cover this, and no new test is needed.